Saved games, levels and option files are loaded with the general object loader today. The file's own header picks the parser and the class, and its script can act anywhere in the object tree. Such user files need a load where the caller fixes the parser and class, and the script can only touch the new object's subtree. Any refusal or error must fail the load cleanly: the half-built object is removed and a log line says why. Separately, the persist server must not crash when its saver script server has been deleted.

Right now `LoadFromFile` reads the "parser" and "class" header tags and fetches a loader for that parser. It creates the object with `NewNoFail`, pushes it as the working object and runs the script. Nothing limits what the header chooses or what the script does once it runs. I want one path for both kinds of load, not a duplicate. So a private `Load` and `LoadFromFile` take `expectParser` and `expectClass` (both or neither). `LoadObject` passes nulls; the new public `LoadConfined` passes the caller's names. A header that names anything else sets `scriptFailed`, so no other file is tried, and logs both pairs of names. Before creating the object I ask the kernel's `MayCreate`. The kernel probably also uses that check to refuse an existing name, so I document that for `LoadObject` too. Around `RunScript` I push and pop the kernel's confinement root on the new object. The binary loader and the Tcl server then check `_new`, `_sel`, commands and paths against that root, which means their entry points need the kernel checks as well.

`BeginObject` and `GetSaverClass` dereference `refSaver` directly. A private `GetSaver` resolves the reference and logs when the saver is gone, and both callers return failure or null. Tests should pin down several cases. A mismatched header fails with the log line. A confined script that selects an absolute path, or calls a denied command, fails the load and leaves no object behind. A name that is already taken is refused. A deleted saver makes `GetSaverClass` return null, not crash.